The level-view benchmark no longer builds after the restructuring. The main window header has moved out of the shell directory, the window's setter for the level file name has gone, and a level's map grid is now reached through an accessor instead of raw fields. The benchmark must compile and measure the same drawing and scrolling work as before.

The benchmark builds a 128 by 128 wide level in a temp directory, creates an AMain, and loads the level by passing a "%"-prefixed path to SetOpenLevelFileName as a QString, followed by File_LoadLevelClick. BM_DrawMapCells then hands lvl.MapGrid straight to DrawMapCells. After the reorganisation the window lives under app/ rather than shell/, and DrawMapCells now takes a CellGrid in place of MapGridT. OpenLevel exposes that grid through Grid(), and its sizes are now methods. The old setter seems to be gone. The pending open name is now held by the level document, which the window reaches through Document().Doc().

The shared test fixture's DirectLoad already switches to Document().Doc().SetOpenDialogName("%" + path), so I'll use the same call here rather than write my own helper. That call takes a std::string, which removes the QString conversion. The draw call becomes lvl.Grid(), and the 40 by 30 region and the 1200 items per iteration stay as they are, so results remain comparable. The load check that throws when the level does not open is still needed to catch a broken path. Building and running the benchmark once shows whether the new load path still opens the level.